The test sources do not follow the project's formatter. Running it over them produces differences, such as in how the Xvfb argument array and long function signatures are wrapped. The code should be brought in line with the formatter's current output so that a formatting check passes cleanly and later changes stay free of layout noise.

The argument array that PrivateXServer builds for posix_spawnp is wrapped by hand. Its elements are aligned under the opening brace across two lines. This is probably not what the formatter now produces for a braced initializer near the line limit. With the current settings the formatter breaks right after the opening brace and packs the elements at a fixed indent. It puts "Xvfb", -displayfd, the descriptor string, the screen arguments and the listen/nolisten choice on one line, and "tcp" and nullptr on the next. I take the formatter's output as it stands instead of hand-tuning the layout, because any hand-made layout would just be rewritten on the next run.

The elements, their order and the over_tcp ternary stay exactly the same, so the spawned command line does not change. The same pass reflows other test files in the same way. It breaks the RunCrashAfterStart signature after the opening parenthesis, splits an overlong read loop, and joins short case labels, empty loop bodies and test-table rows back onto one line where they fit. No behavioural test is needed. The existing tests should simply still pass, and a formatter check should report no differences.